The doc comment on `KVNNativeVideoPlayer::create` runs past the project's line-length limit because the `fileSize` sentence was tacked onto the end of an existing line. It should be rewrapped to match the surrounding comment style, so the header reads cleanly and passes formatting checks.

The comment above the static `create` factory describes the main-thread call that registers the player and starts the paused preroll. Its second line also carries the note that `fileSize` is the page-held file's size, with 0 meaning unknown. That line is much longer than its neighbours and than the wrapped parameter lines of the declaration beneath it. I am only reflowing it: the `fileSize` sentence is split across the second line and a new third line, the wording stays exactly the same, and the signature of `create` is untouched. Behaviour does not change, so no test is needed beyond the build and whatever format check the project runs.

I could shorten the wording to keep the comment at two lines. I prefer to keep the text as written, because "0: unknown" is the one part callers actually need. In the same pass I also drop a stray double blank line before `lastPointAtOrBefore` in another file. That is purely whitespace tidying too.